The exchange scripts that export and import data through the database class cannot carry values faithfully. They cannot read a value's bytes that contain NUL, they cannot tell NULL from empty text, and they cannot run raw statements or fetch rows off the main thread. Exports need to round-trip every byte the server holds, on one line per value, and work from worker threads.

The class offers value access through `Field` and helpers like `QueryBool`, which work in `QString`. The private `fetchRow` and `exec(const QByteArray&)` exist, but scripts cannot reach them. A `QString` conversion loses the distinction between NULL and empty and is unreliable for binary bytes. The public fetching path also probably lets window events run, which is wrong on a worker thread and slow in a tight export loop.

I'll expose raw accessors that read the current row without fetching: `FieldCount`, `FieldIsNull`, and `FieldData` returning a pointer and length, null for NULL and valid until the next fetch. The indices start at 1, matching `Field`. I'm adding a public `FetchRow` that doesn't pump events, rather than changing the existing one, and promoting `exec` to a public `Execute` with an affected-rows output and `LastError` reporting. That means retiring the private `exec` and updating its callers, such as `writeLoginRow`, probably.

A static `AppendEscaped` escapes NUL, quotes, backslash, CR, LF and Ctrl-Z, so every value fits on one line. `ThreadInit` and `ThreadEnd` wrap the client library's per-thread setup. Tests should pin down NULL versus empty, embedded NUL lengths, each escape sequence, and the affected count.